The calculator window's tests reach straight into the window's public widget fields: the temperature, air-flow, speed and diameter inputs, the result box, the table cells, the product buttons and the picture label. The print form's picture is read the same way. Because of this the window cannot hide its internals or reshape how it holds its controls without breaking every test. The tests should find the controls they drive through a test-side view of the window, and read the print form's picture through an accessor. The expectations themselves must not change. The window's public surface should then shrink to its real operations.

Today the hostile-picture tests in this file use `f->Sicaklik`, `f->HavaDebisi`, `f->HavaHizi`, `f->KanalCapi`, `f->Sonuc`, `f->Image1`, `f->Label11`, `f->suiButton1`, `f->Hucreler` and `f->UrunDugmeleri` directly on the `TForm1` pointer. They also use `f->form3()->Image1` on the print form. `Simdi()` takes its snapshot of the screen from those same fields. So the tests are tied to the exact member layout of two forms. That is why the forms' widgets have to stay public, and it is what I want to end.

My plan is a small test-side object, `HesapKontrolleri`, built from the window. It exposes the same names the tests already use: `Sicaklik`, `HavaDebisi`, `HavaHizi`, `KanalCapi`, `Sonuc`, `Image1`, `Label11`, `suiButton1`, `Hucreler` and `UrunDugmeleri`. Each test then swaps `f->` for `ui.` on widget access, and the body of every test reads as before.

Operations that really belong to the window stay on `f`. These include `sil()`, `suiButton4Click()`, `motor()`, `form3()` and `isVisible()`. The window keeps its behaviour and only stops exposing its children.

I prefer this over two alternatives. One is public getters on `TForm1` for each widget, which would keep the internals exposed under another name. The other is `findChild` calls scattered through each test, which would repeat the lookup everywhere and lose the `Hucreler` and `UrunDugmeleri` groupings. Those two groups are indexed with a `std::size_t`, so the view needs to offer indexable collections of the same shape.

On the print form, the picture it will print moves behind `degerler()`. The two checks then become `form3()->degerler().Image1`: one checks that the picture is null after a bad file, the other that it equals the shown picture.

The fixture change belongs in the shared base, probably `HesapPenceresiTesti`. It gains a `ui` member built right after `f` is set, and the other test files that derive from it switch over in the same way. The monkey test builds its own `ui` from `f` after `OrvaKur()`. It also swaps the direct `programKlasoru` assignment for `setProgramKlasoru`, so that field needs a setter on the window.

`OnceOkunanResim` is a plain `TEST` with no fixture. There I build `HesapKontrolleri(orva.Form1.get())` inline at each check, because the form changes on every case of that loop. A view cached once would point at a window that is gone.

There is one edge case to keep in mind. The view holds raw widget pointers, so it is valid only as long as the window it came from. The fixtures build it right after the window is made and never replace the window during a test, so that holds. The `MasaustuTest` lambdas now take a `const HesapKontrolleri&` instead of a `TForm1*`. That is why the view should be cheap to copy and usable as const.

No expectation changes. The tests should still establish the same things. A bad picture stops a product selection after the title and coefficients are set but before the clearing, and leaves `Image1` empty. The mended file then completes the selection, with the temperature back at "20" and the diameter box disabled. The print form keeps the picture that was shown, whatever then happens to its file. A truncated JPEG still shows at full size. If all of these pass unchanged once the window's widgets are no longer public, the move has changed access and nothing else.